When I drag text inside a TextBox, I can only drop it on lines that are currently visible. If the target is scrolled out of view, the text does not move to follow the drag. Dragging near the top or bottom edge should scroll the text so those lines can be reached.

Right now dragMoveEvent rejects drags it can't handle. For the others it places the drop marker at offsetAt(event->position()) and accepts the proposed action. Nothing ever scrolls the view. So the marker can only land on lines already visible in the viewport, and a long document can't be rearranged by dragging. The fix is to treat a band one lineHeight tall at the top and bottom of the viewport as a scroll zone. While the cursor is in that band, the vertical scroll bar moves up or down by one step before the marker is recomputed. Because the offset is computed after scrolling, the marker follows the new content.

I'm choosing this over a timer-driven autoscroll because it reuses the move event that is already arriving. The catch is that scrolling only happens while the cursor keeps generating move events. The scroll bar clamps its own value, so the ends of the document need no extra checks. I should probably confirm what a single step of the scroll bar means in this widget. A test should simulate a drag move inside the top band and inside the bottom band, and check that the scroll value changes in the right direction. It should also check that the value does not go past the minimum or maximum.